When the helper that keeps an office running for a profile is ended, the office is killed but its pipe sockets and the profile's lock file stay behind. A later office for that profile can then trip over them. The helper should clean them up whenever it ends, however it ends.

In keepOffice the watchdog is already given a finder for the profile's recorded office pid. That lets it kill whichever office is on the profile, even one another helper started. But the watchdog learns which files an office leaves only when the helper attaches to one. Before that it does not know which files a killed office leaves: the OSL_PIPE sockets under /tmp or /var/tmp and the profile's .lock. So I hand it the profile's leftovers list right at startup, before any "start" line arrives. Then even a helper that never attaches or spawns still cleans up when it is ended.

I create the profile folder first with QDir().mkpath. Office::leftovers goes through profileUrl, which builds on canonicalFolder, and that probably needs an existing folder to give the same URL the office is started with. If it did not, the socket name hashed from it would differ.

Attach also refreshes the list. The watchdog's removal should leave alone files an office still answers on. A test should end the helper and check that the sockets and the lock file are gone.